The test bed can run servers and programs, but it has no way to exercise the installed desktop client the way a real user would. We need end-to-end tests that install the client bundle as an installation does and run it as an ordinary unprivileged user with its own home. Without that, sign-in, activation, tray actions and quitting are never checked as a user meets them.

Today TestBed offers start(), which runs a program through the bed script's exec wrapper, and startOnServerSide() for the servers' namespace. Both run with this process's privileges. A real client is installed root-owned with ozm_launch set-uid and is started by a normal user, so these helpers cannot reproduce it. I'll add four helpers to the header. installClient() installs the bundle through the script and returns an empty string on success, or the script's output when it fails, so a test can print it. clientProgram() gives the installed ozm path. makeUserHome() builds a fresh home for the bed's unprivileged user, including its data folder, and returns false on failure. startAsUser() runs a program as that user with the given home, this process's display and an environment of its own.

All but clientProgram() probably go through the script's install-client, user-home and user-exec subcommands. Keeping the privileged work in the script, not in C++, keeps the pattern the existing helpers use. I'll document the contract in the header comments. A ClientBedTest fixture builds on these. Its cases should check that the client reaches Ready after sign-in and Encrypted after activation. They should also check that deactivating and quitting restore the routes and leave no openvpn running.